The export component has no way to export a record view. It can export a DB grid, a dataset, a tree view and a string grid, but a record view cannot be passed to it. The header comment even says the record view overload is missing because its class was not built yet. Now that the record view exists, users want to export whatever record it currently shows. The output should use the view's row captions as titles, and the export should fail cleanly when the view has no dataset.

TvExportComponent routes each source to Run with a source-kind tag: stGrid, stDataset, stTreeView, stStringGrid. The header says outright that the record view has no overload yet. I add an Execute(TvDBRecView*) that calls Run(stRecView, ...). This keeps the same thin-overload pattern as the others, so nothing is special-cased in the caller. I also forward-declare the class in the header, include vDBRecView.h in the implementation, and update the comment.

I still need to look at how Run handles the stRecView kind. Specifically, does it take titles from the view's row captions rather than the field names, and does it return false when the data source has no dataset?

The test pins both points. I build a form holding a TDataSource and a TvDBRecView that shows only Name and Amount, then locate ID 3. I turn off the fill char and the text apostrophe and use ";" as the separator, which keeps the output exact. Two lines are expected. The first is the title line, "Name;Sum total", where "Sum total" must come from the Amount row's caption, not its field name. The second is the single current record, "O'Brien;2.25", which also shows the apostrophe passing through untouched. Clearing the dataset afterwards must make Execute return false. The data source is created on the form, so the form owns it and no extra cleanup is needed.